The stream code builds its per-window decode settings in two places: the language is filled in separately from everything else. Those settings should come from one place, and the stop/start stress run should not spend time detecting the language on every fresh context. The lifecycle teardown helper also has a name that says little, so its locking rule is unclear.

Today `decode_window` gets most of its whisper_full settings from a file-local `window_params`, then sets `params.language` itself: "auto" when `language_is_auto` says so, otherwise the configured code once `whisper_lang_id` accepts it. I will make `window_params` set the language too and declare it in the shared header so it can be checked on its own. The unknown-code check stays in `decode_window` and still runs before the parameters are built. Because the language pointer refers to the config's string, the header comment must say the config has to outlive the result. In the stress test I pin `TARNWICK_LANGUAGE` to "en" and shorten the tone to 13,000 samples, so one block opens the utterance and stop's flush decodes all of it. A unit test should check the language for empty, "auto", "AUTO" and an explicit code.

In this file, `stop_locked_lifecycle` is called only by `start_stream` and `stop_stream`, and each takes `lifecycle_mutex` first. I am renaming it `end_stream` and adding a comment that the caller holds that mutex; this makes the rule explicit instead of hinting at it in the name. I also think `<new>` is no longer used here, but I will confirm that the file still builds without it.